Deleting a record can remove or report the wrong row. A view that hears a row is about to go may move the current row, and then the removal, the removed notice and the new current position all follow that moved position. Deleting must remove and report exactly the row the user chose.

In ZelkDataset::deleteRecord I take `row` from m_rows[m_current]. After beforeScroll runs and rowsAboutToBeRemoved is emitted, I keep reading m_current for the erase, for rowsRemoved, and for the clamp that sets the new current row. A slot connected to rowsAboutToBeRemoved, or beforeScroll itself, can change m_current, for example a view that moves the selection away from the row that is going. If that happens, m_rows.erase removes a different row than the one passed to m_writer.remove. The row still gets erased from m_all, so the in-memory lists disagree with each other and with storage.

My fix is to take the position once, before any callback runs. Every later step uses that saved value: the erase, both signals, and the new current row, which is min(place, size-1). I prefer this to blocking signals or re-checking m_current, because the row is fixed the moment the user asks to delete it. Deleting the last row still leaves the dataset empty with m_eof set. A test should connect a slot to rowsAboutToBeRemoved that changes the current row, then check that the chosen row is the one gone and that both signals carry its index.